When an uninstall is confirmed, every planned path goes to the Trash in one go: the application bundles and all their data together. If a bundle cannot be moved, for example because it lies where only an administrator writes, the application stays installed, but its preferences and support files are thrown away anyway. The user ends up with an installed app that has lost its settings. An application's data should only be moved once the application itself has gone. One that stays should keep everything, and the outcome, counts and history should reflect only what was actually sent.

Today `confirmUninstall` builds an `UninstallRun` from the review's plans, flattens every entry plan by plan into `run->paths`, and sends them all in a single "delete" request. Progress runs from 0 to the full count, and a single `agentTotals` flag decides whether freed and failed come from "delete_finished" or from summed results. Whether an application counts as removed is decided afterwards by `applicationRemoved`, which looks at its bundle and link. By then its data has already gone to the Trash, and the Trash cannot be taken back.

So the order has to change. I don't want a request per application, which would launch the agent once per plan. I'll split the uninstall into two batches. The first carries every plan's application entries: the bundle, the link, and the path the app is listed under whatever kind the plan gives it. Once those answers are in, the second batch carries the remaining entries of only the plans whose application went. I'll describe each batch with a small struct holding its own paths, freed, failed and agent-totals flag. The agent's totals then apply per request, and the run adds them up. Nothing is sent for an empty batch, so an uninstall where every app stayed makes exactly one agent run.

There are a few edge cases. Two plans can list the same data path. If one of those applications stays, that path must not go, because the remaining app still uses those settings. So I'll first collect every path of the kept plans and leave those out of the second batch. A plan that could only take the link never counts as removed, so its data stays too. The progress total also has to shrink when data is dropped, so the run keeps its own `total`. That gives steps like "working 2/4" followed by "working 2/3". Failures should only name paths that were actually sent, so a kept application shows one failure (its bundle) and not one for each of its data paths.

Other parts need to follow. The header comment on `confirmUninstall` should describe the new order. `Flows` gains a helper that sends one batch and then continues with the next step. `finishUninstall` will probably need to read the run's sent paths instead of assuming every planned path went. The demonstration-mode path still needs a look to make sure it keeps the same shape.

The tests should pin down several things. In the main flow test, Alpha's bundle and Beta's bundle go in the first request, Alpha's support folder goes alone in the second, and Beta's plist is never sent. Freed becomes 1350 (1100 from the first batch plus 250 from the second), and the history holds only Alpha's two paths. Since the two runs come in no particular order, I'll sort the requests before comparing. Confirming again afterwards must leave the run count at 2. In the outcome table, a failed bundle gives failed 1, not 2, and the run count is 2 when the app went and 1 when it stayed. The linked-app cases get a support-files entry: it adds 20 to freed when link and bundle go, and is never sent otherwise.

Against the real agent, a read-only bundle with a support folder should leave the folder and its settings file in place. The plan must actually list that folder, the Trash should stay empty, and freed should be 0 with exactly one failure. Nothing should be added to the history and no sound should play.